The beauty shop request calls (category list, recommended list, package info, buy) can't be tied to the screen or object that starts them. When that object goes away before the server answers, the completion still fires against it. Callers need to pass an optional owner so replies can be scoped to that object's lifetime. Existing call sites must keep compiling unchanged.

Today each of the four static methods in KXAPIBeautyShop builds its parameters and hands a reply handler to KXAPICore::send. Nothing links the request to its caller. The list calls wrap the handler in withAssets so coins and gems refresh, and the buy call applies coins through KXAPIPurchase::applyCoins before calling the completion. The cloud package API is getting the same treatment. So I'll add a trailing const QObject* owner with a default of nullptr to each declaration and forward it as the last argument of KXAPICore::send. Existing callers then compile as they are. I'm not capturing the owner inside each lambda, because that would repeat lifetime logic in every API class instead of keeping it in one place in the core.

One open question: if the owner is destroyed, is the whole handler skipped, or only the completion? If the whole handler is skipped, the buy reply's coin update would be skipped too. I still need to check how KXAPICore::send treats owner, including how it handles nullptr. A test should confirm that a null owner still delivers completions. It should also check that a destroyed owner gets no completion, and what happens to the coin and asset updates in that case.